Loading a preset by double-clicking it in the presets list goes through its own undo-step wrapping in the list. The header's loads only mirror this behaviour by convention. A load should behave the same, undo included, whichever control starts it, with one owner for that behaviour.

Right now `listBoxItemDoubleClicked` checks the row, takes the displayed preset's name and calls `library.loadPresetWithName` inside `runAsOneUndoStep (manager, ...)`. The comment says this is to match the header's loads. That means each caller has to remember the wrapping, and the list needs `KrUndoStep.h` only for this. The load also probably runs as a job that applies the preset later under the callback lock. If so, a step that only brackets the call may not bracket the real model changes, and it may leave an empty or extra entry. I want the list to just ask the library to load by name, as any other caller would. I also drop the include.

Before doing this I still need to check that the library's load path, or whatever the header uses, groups the applied changes into one undo step. Otherwise a double-click load would stop being undoable as a unit. The row bounds check stays as it is. A test should double-click a row, then undo once and confirm the previous state returns. It should also confirm the undo history matches what a header load of the same preset produces, with no empty or duplicate step.